The data grid model seems to keep a formatted text for every row it has ever shown. After a jump to the last record, or after fetching all rows of a large result, its memory grows with the row count, and a row's kept text can drift from its record. The grid should instead show each row's current values from the dataset's records when the view asks. Only the texts of a few recent pages should stay in memory. Edits should show at once, even before they are posted, and so should deletes. A read after the dataset closes should return an empty value rather than fail.

The model probably builds and stores a display string per row as rows arrive, so its cache grows with the dataset. A Last() on 20000 records, or the export form's fetch of all 1500 rows, leaves that many entries behind. The records themselves already hold every value, so the stored texts are duplicated data. They can also go stale: if the cache is not invalidated exactly on Edit, SetAsString, Post and Delete, the grid paints an old value.

I want the model to hold only a row-to-record mapping, kept as compact bookmarks, plus a bounded cache of formatted texts for recently read pages. On a data() request it resolves the row's bookmark, reads the field from that record and formats it, evicting old pages. The simpler option is to keep the full text cache and invalidate it on every dataset event. That still costs memory per row, so I prefer reading on demand. Filling the mapping needs the bookmarks in dataset order without moving the cursor or copying whole records. I plan a dataset call that walks record headers after a given bookmark, fetching on demand and honouring the filter. It should give exactly what ReadRecords gives, fail with "Bookmark not found (n)" for an unknown bookmark, and leave the current record in place.

There are edge cases to handle. The row being edited must show the edit buffer rather than the stored record. A delete shifts every later row, so row 5000 shows P5002 and the last row shows P20000. After Close, a request for an old index must return an empty QVariant, not reach a missing record. The model also needs to expose how many rows it has cached so tests can check the bound.

The model test should sample every seventh row of 20000 and check the cache stays within 2048 rows. It should scroll to the bottom and check the painted last row, and cover edit, post and delete at row 5000. It should also check the closed-dataset read and that no signals come off the GUI thread. The export test should confirm all 1500 rows and the "5/1500" counter with fewer cached texts. The Oracle test should compare bookmarks with records, filtered and unfiltered.